The image store is a hidden process-wide singleton. Scenes and tests reach it through a global accessor, and tests have to delete it by hand to reset it. I want the show to own a single, ordinary store and pass it explicitly to whatever needs images. Tests should be able to make their own store.

Right now ImageStore has a private default constructor and a static instance() that lazily news a store into a file-scope pointer. The destructor frees every image in key order and clears that pointer if it points at itself. The Demo then adopts the pointer into its own unique_ptr. Scenes such as SceneGreets and Scene2 fetch images through instance(), and the tests call delete on the instance in TearDown. Ownership is muddled this way, and a scene is tied to whatever global happens to exist.

I'll make the constructor public and defaulted, and remove instance() along with the file-scope pointer and the self-clearing step in the destructor. The destructor still frees images in key order. The Demo will create the store with make_unique and hand a reference to ShowScenes, and the scene constructors now take ImageStore&. MeshManager gets the same treatment. Tests will hold an ImageStore member, so each fixture gets a fresh store that cleans itself up. A test should show that two stores load independently and that SceneGreets finds its three images through the store it is given.